When the dialogue partner speaks his own lines during a talk, his speech bubble is placed as if measured against himself. Every one of his lines goes to the right, over the player's head in the talk's close-up. The partner's own lines should stand away from the player he is talking to, so that the two speakers' bubbles sit on opposite sides and stay readable.

Today a speaker's bubble side is chosen from the dialogue partner. The existing test confirms that Odo's bubble goes right (side 1) while a talk is active, and also after it ends. When the speaker is the partner himself, the side is worked out against his own position, which puts his bubble on the right, over the player's head in the close-up. That is the case to fix. When the speaker is the partner, the side has to be chosen relative to the player, and it must come out on the side away from her. In this scene that is the left.

I'd rather adjust the side choice than special-case the close-up drawing, so the same rule holds wherever bubbles are placed. The test setup already positions Odo and uses an active dialog. I'll extend it: set m_Partner to "Odo", make the dialog active, and expect Odo's bubble at his position with side -1. The existing expectations for other speakers, and for after the dialogue, must still hold. I'll rename the test to cover both claims.